The enemy group A and group C files each keep their own identical copy of the routine that advances, ends and draws a walker's death explosion. Keep that behaviour in one shared place so the two groups cannot drift apart when it is tuned.

Right now update_enemy_a and update_enemy_c each call a file-local update_death_explosion whenever enemy.alive is 1 and enemy.dying is 2. Both copies raise the explosion, set dying to 1 once dying_y is below DEATH_EXPLOSION_TOP, and then draw it. The bodies match line for line, so a fix to one is easily missed in the other. I'm moving the body next to raise_death_explosion and draw_death_explosion, which it already uses, and declaring it in the shared header beside DEATH_EXPLOSION_TOP. I'm naming it update_ending_death_explosion so it reads as the walker variant that ends itself. Other groups may handle their explosions differently, and a plain update_death_explosion in the header could clash with a local helper elsewhere.

Behaviour and call order must not change. In group A the call still comes before screen_x is computed. In group C it comes after the screen position is set. The exploding enemy still draws during the visit in which dying flips to 1. Both local definitions have to go, and any other callers of the old local name probably need a look. A test should run an explosion until dying_y drops below the top. It should check that dying becomes 1 on that same visit and that a draw still happens, for both group A and group C.